The Commander has no way to report which library build it has loaded without trying to connect. When something doesn't add up, users need that first. Running it with a lone --version should print the banner and the loaded DLL's version and compile date, then exit 0 with no server. An existing script file with that name must still run as a script.

Today CMD_Main prints the banner. When there is exactly one argument, it checks IsHelpOption, which accepts "--help" or "-h" only if no file of that name opens. The DLL version line is printed only inside ConnectProbe, after a connection succeeds. So there is no offline way to see it. I'll generalize the help check into an IsOption that takes a list of names and keeps the file-exists rule. That way "--version" gets the same treatment as the help options, and a script literally named "--version" still runs. I'll also pull the "DLL: %d.%d, compiled %s" printf into PrintLibraryVersion so ConnectProbe and the new option share one formatting. The new path flushes stdout and returns 0 before any connection attempt.

The tests should cover two things. First, "--version" with no server prints the banner plus the DLL line and nothing on stderr, with status 0. Second, for each of "--version", "--help" and "-h", a scratch file of that name is run as a script. The simulator gets its own --version in its usage and parser, checked by a regex for the product version and compile date.